Saving by writing a new file and renaming it over the old one can quietly lose extended attributes. Without administrator rights, the trusted attributes never appear in the file's attribute list, so they cannot be carried over. The file capability attribute also gets copied along with the rest. A save should only replace a file by rename when every attribute it has can actually be kept, and it should leave capabilities out.

Right now `NamesOf` lists every name that `flistxattr` returns, and `CopyExtendedAttributes` copies each of them onto the new file. That has two gaps. First, the list depends on who asks. Without `CAP_SYS_ADMIN` the kernel leaves out trusted attributes, so the copy looks complete while some attributes are simply gone after the rename. Second, "security.capability" is copied like any other name. Writing it needs privileges the saver probably lacks, and a rewritten file probably should not keep capabilities anyway. I'll skip that one name inside `NamesOf`, so the copy never tries it.

For the first gap, copying cannot fix what it cannot see. So I'll add `SeesEveryAttribute(fd)` for the save path to ask before it chooses rename. It returns true when the process holds `CAP_SYS_ADMIN` in its effective set, which I read through a version 3 `capget`; a failed call counts as not administrator. It also returns true when listing fails with `ENOTSUP`, because then the file system has no attributes to hide. Any other listing error returns false, which leans toward the careful path. The Emscripten build has no attributes, so its stub returns true.

The caller in `ReplaceByRename` needs to check this and return false, leaving nothing changed. Tests should pin down that a capability is not carried over, that ordinary user attributes still are, and that an unprivileged save of a file on a file system with attributes does not take the rename path.